When a document is open and another program (or another Talery window) changes it on disk, nobody tells the writer. A later save simply writes over the newer file, and that work is lost without warning. Two windows can also have the same document open and overwrite each other. I want three things. The writer should be told once when the open document changes on disk. A save over a changed document should let the writer decide where the text goes instead of overwriting. Opening a document that another window already holds should ask first. A document named by a restored session should not be trusted blindly either.

Today the session only remembers what it loaded: `Loaded` holds an MD5 of the body and an MD5 of the file, the key text and a character count. `writeDocument` uses these only to skip a pointless write. If the path is the current one and `untouchedSinceLoad()` holds, it returns at once. Otherwise it keeps a version of any regular file at the path and writes. Nothing records what the session itself last put on disk, and nothing compares the file with that before writing. A change made elsewhere is therefore invisible until it has been overwritten. The window offers no way to watch a file either.

I'll give `WritingSession` an `onDisk` identity: the bound file as the session last loaded or wrote it, or nothing when there was no file. Every write to the bound document goes through `writeBound`, which runs `checkBound` first. If the disk no longer matches, `resolveChange` lets the writer choose. One choice is `writeBeside`, which puts the text in a new file next to the document, named by a numbered `besideName` so it never lands on an existing file. `finishSave` gains a `savedAs` path so the closing message can say where the text went when it isn't the document. The loaded file digest becomes a `FileDigest`, which matches the helper the controller now uses (`digestOfFile`) in place of its private MD5 routine. A restored session gets a `distrust` string. When it is non-empty, saves to that document ask first, because the session cannot vouch that the file on disk is the one it wrote.

For noticing changes, the window interface gains `watchFile` and a `FileChanged` event. The window also watches the folder, so a file deleted and written anew, or replaced by a rename, is still seen. That event fires for the program's own saves as well, so the controller needs to know what its last write produced. `written_` holds that. In the shortcut where nothing is rewritten, `writeDocument` sets it to `onDisk`, and resets it before a real write. `noticeChangeOnDisk` returns nothing when the file still looks as the session left it. Otherwise it returns a note and sets `changeTold_`, so the writer hears about it once until the session next writes or loads the file, not on every watcher tick. The application shows the note through its existing note display.

Two windows on one document need a lock shared between processes, so `DocumentLock` lives in the program directory and is built alongside the journal. `bindOnDisk` ties the session to a path and identity: the file is watched and locked. `mayOpen` asks before opening a document that another window is bound to. I'm choosing a lock over comparing identities alone because identities can only show a conflict after one window has already written.

A side case is the program's own empty reservation of a file. `writeDocument` would otherwise keep a version of that empty file, so it takes a `keepOld` flag, defaulting to true, that skips the version when the file there is only the reservation. Other edge cases: the document deleted while open (identity gone, so the check must still trigger), a rename replacing the file, and an unchanged save, which must not look like an outside change.

Tests should use the fake window's `watchedFile` and `fileChangedOnDisk`. They need to pin down several behaviours. The session's own save raises no note. An outside change gives exactly one note, and after the next write or load a new change gives another. A save after an outside change does not overwrite silently. A beside file never clobbers an existing name. A second window opening a bound document is asked. Unwatched paths raise nothing.